A test run currently probes every link it finds, and the only per-file summary is the "Results for …" log line. Users need two things. First, they want to give patterns for links that should be left out entirely: not probed over the network and not checked on disk. The log line should say how many links were left out, but only when something actually was. Second, the new machine-readable reports (JSON, JUnit, CSV and others) need structured per-file results: the counts, the outcome code of each row, and optionally every link that was checked, not just the ones that produced rows.

Today RunController opens a file through ExtractRunLinks, which gathers the network URLs and the local links into the parallel deques of LinkLists and sets url_count from them. Each head is then probed. AddRow turns a reported head into a results row, and PopHeads drops the head from all six deques. When a file finishes, LogFileResults writes a single log string with the tested and error counts. None of this is kept in a structured form. The row never stores the numeric outcome, only the reason text. Nothing can keep a link from being probed. A report writer has nothing to read except the results list and the log text.

For skipping, I filter inside ExtractRunLinks, after the local checker has added its links and before url_count is taken. That way a skipped link is neither probed nor checked on disk, and "URLs tested" counts only what really ran. LeaveOutSkipped walks the lists from the front and moves each kept entry into a fresh LinkLists. Every skipped one bumps a skipped counter. The pop logic that PopHeads had inline is now a file-local PopFront, so both places share it. The alternative would be checking the rules at probe time in the state machine. But then skipped links would still reach the local checker's results, and they would be counted as tested. I only run the filter when the rules are non-empty, so a run without rules takes the same path as before. The skipped counter is reset before extraction and when a test starts, so it doesn't leak between files or tests. The read-ahead branch in OpenNextFile extracts its lists elsewhere, and I still need to check that it begins with a zero count too.

The log line gains " URLs skipped: N." only when the count is above zero. Existing logs and anything that parses them stay identical for runs without rules.

For reports, the controller keeps a vector of FileRecord. It is cleared in BeginRun. A record is pushed once a file has opened successfully, and LogFileResults fills in its tested, error and skipped numbers. error_count_ is set to -1 in StartTest but reset to 0 in OpenNextFile before any record exists, so the cast to size_t should see a non-negative count. That is worth confirming on every path that reaches LogFileResults. AddRow now takes the outcome code and stores it through results_.SetCode. The empty-reply case passes 0, HTTP replies pass their status, and socket errors pass their code.

Recording every checked link has a trap. AddRow moves the head URL into the row to avoid copying huge URLs, so in PopHeads the deque head is a moved-from string, no longer the URL. I therefore remember the row index in head_row_ when AddRow makes a row. When PopHeads records the link, it reads the URL back from that row, and falls back to the deque head when there was no row. head_row_ is reset on every pop so a stale index can't attach to the next link. Recording only happens when record_links_ is set, so ordinary runs don't grow memory per link.

Tests should cover these points. A rule that matches some links removes exactly those, keeps the remaining anchors, lines, offsets, local flags and resource flags aligned, and reports the skipped count in both the log and the record. A run with no rules produces the old log line unchanged. Recorded links carry the full URL and row index for rows and the plain URL for unreported links. Codes land on the right rows. Records are cleared between tests.